When a send fails while its chat window is closed, the simulation check currently counts the message as kept only if reopening the window shows its text in the history. The check should instead confirm that the text is kept in the conversation's stored records. It should no longer depend on reopening windows at the end of the run.

Right now, ShownAfterReopen opens the chat's window if it is closed and runs the simulation until idle. It then scans the view items for "msg" entries starting with "me: " and looks for the message's start and end text. To support that, Finish closes every window after Settle and resets m_marksSeen from sim::FailMarks(). So the check runs real UI code as a side effect, and it tests what the view renders, not what the conversation keeps. I want to read the records directly. I'll call qel_conversation_get_page_record over the whole range through a qel_cxx_helper::HandleArray, and return false on a non-zero result.

Then I'll join each record's summary, walking from the last index back to the first, convert it with sim::ToWide, and search for start, then end after it. This assumes the page comes back newest first, which is probably true but needs a look. A record with null data or a null summary is skipped. The new includes are qel_conversation.h and qel_cxx_helper.h. The CheckSent call, the Finish cleanup and the comment on the failedWhileClosed counter all change with it. A test should pin down that a failure while the window is closed counts through the records, with no window opened.